The PNG encoder's preferred compression settings pick a single deflate method per bit depth, and no one method stays close to the former zlib output size across both smooth and noisy photographs. For example, Up-filtered libdeflate is much larger on noisy rows, and Z_RLE is much larger on smooth 16-bit rows. We want each band of rows to get whichever method compresses that band better. The benchmark's variant helpers have to keep building valid settings.

Today PngCompression carries its deflate options directly: deflater, level, strategy, fixedFilter and tuning. So one settings object means one method, and preferred() can only branch on bit depth. The measurements show that each candidate fails badly on one kind of content. I am splitting the per-method fields into a PngMethod struct. PngCompression then holds a list of methods plus the band-wide options, parallel and bandBytes. compressBand trial-compresses a sample of each band's first rows with every method and keeps the smallest. I considered picking the method per image instead, but noise and smoothness vary across a photograph, and the band is already the unit of work. With a single method the trial is skipped, so existing single-method configurations behave as before.

In this benchmark file the helpers BM_PngZlibBefore, libdeflate() and variant() set those fields on PngCompression, so they no longer compile. Each now builds one PngMethod with the same level, strategy, filter and tuning, and wraps it as the only entry of methods. parallel and bandBytes stay on the compression object. Because these are single-method lists, they should still measure exactly the configurations they measured before, and the earlier numbers stay comparable. Worth checking: that the trial row count is clamped to at least one row and to the band's length, and that a deflate error during the trial is reported rather than swallowed.